In the test file, the comment about the report footer moving to its own page in the preview, and the sums being gathered only once, sits above the wrong test. It belongs to berichtsfussUndDruck. Placed where it is, readers misread what storniertLesbar checks. It should describe the test that actually exercises it.

Right now two comment blocks are stacked above storniertLesbar. The first says that in the preview a footer that does not fit moves to a page of its own, and that the sums are gathered once whatever is rendered or printed. The second says a cancelled activity is struck through with one thin line. Only the second describes storniertLesbar. The footer-and-sums comment describes berichtsfussUndDruck, which follows and currently has no comment. That probably happened when a test was inserted between the comment and its function.

The fix is to move the two-line comment so it sits directly above berichtsfussUndDruck. The wording stays as it is, since it still matches what that test is meant to cover. storniertLesbar keeps only its strike-through comment. No test logic changes, so behaviour and results stay the same. This only restores the link between each comment and the test it documents.